The vectorised profile for asymmetric peaks is slower than it should be, above all on AVX-512 machines. The arithmetic it does in double works on vectors of as many doubles as there are float lanes. Those vectors are wider than any register, so GCC moves them through memory at every step. I want the baseline, AVX2 and AVX-512 paths to run noticeably faster. Every lane must still give bit-for-bit the same Lorentzian and Gaussian components as now, because results must not depend on which instruction set the machine has. The build should also stay free of warnings under GCC 12.

Today profileLanesOn takes a LanePoints group of points and forms from them a FloatLanes group of kLanes floats. For the asymmetric kind it builds the three Simpson sums, S2 for the Lorentzian and S1 and S0 for the Gaussian, then assembles them with the edge terms. Every mixed-precision step widens the floats to DoubleLanes (kLanes doubles) and narrows the result back, as in addLorentzianTerm: narrow(widen(S2) + cSqrtUT / widen(q * q)). The atan and exp helpers are instantiated on DoubleLanes and IntegerLanes too. A group of floats fits one wide register, but the same count of doubles is twice that width. GCC does not keep such vectors in registers; it spills them to memory around every operation, and that is where the time goes. The three entries, baselineLanes, avx2Lanes and avx512Lanes, only differ by their target attribute, with everything inlined into them.

My fix is to do the double work on two halves, each of kLanes/2 doubles. With kLanes at 16, that is eight doubles, one 512-bit register. The float group stays whole. I need four operations: widen the low half, widen the high half, join two double halves back into rounded floats, and round a double half to float precision while keeping it in double. That last one probably lets a running sum stay in double halves while still rounding exactly as the present narrow/widen round trip does after each term. A static_assert pins the halves at eight lanes, because the generic shuffles spell out the indices.

One alternative is to keep a single kernel and trust the target attribute on each entry. That does not solve the AVX-512 case: GCC's generic convertvector and shufflevector take the halves apart into quarters there. So I make the conversions a policy type. GenericHalves uses GCC's vector builtins and serves the baseline and AVX2. Avx512Halves uses _mm512_cvtps_pd, _mm512_cvtpd_ps, the cast intrinsics, and extract and insert of the 256-bit half, one instruction per conversion. The kernel itself moves into an included file, compiled three times inside namespaces baseline, avx2 and avx512, each picking its Halves. The AVX2 and AVX-512 copies sit under push_options/target pragmas, so every helper is compiled for that set, not just the entry point. The entries then call their namespace's profileLanesOn. The kInline macro stays.

Bitwise equality is the constraint to guard. No target pragma enables FMA, so no multiply and add get fused and rounded once. The order of terms in each sum must stay index order, as simpsonSums has it now. The cut-off selects for exp(-z) past kSumCutoff and kEdgeCutoff must still zero lanes whose argument may be anything. The static_assert that both cut-offs stay at most 708 remains. The Absent and Symmetric kinds need no double halves and should behave as before. The AVX-512 intrinsics bring a new include of immintrin.h. GCC 12 starts their results from a deliberately undefined register and then warns -Wmaybe-uninitialized about it. I silence that file-wide, next to the existing -Wpsabi suppression, and note why.

The new included kernel file must carry the Lorentzian and Gaussian term functions, simpsonSums, assemble and profileLanesOn, rewritten on halves. The build has to pick up that file. The dispatch through widestSupported is untouched, but I should check that each target function is still only reached on hardware that supports it.

A test should compare, for many points and for tables of every kind, the output of baselineLanes, avx2Lanes and avx512Lanes bit for bit. Each should also match the scalar per-point profile where that comparison exists today. Points should reach past both cut-offs and lie right at the edge u = A. The wider instruction sets need running only where the CPU has them.